The MIME test that checks that sentence files are recognised, while other text is not, is unreliable. It sets XDG_DATA_HOME to the freshly built test database. Whether the toolkit then sees that database depends on whether MIME lookups already happened earlier in the same process. The system's own database can also leak in. The test should always check against its own database, however it is run.</reasoning_effort>

Right now the test copies the package XML into a temporary mime folder and runs the update tool on it. It then calls qputenv to point XDG_DATA_HOME at the "dati" directory before checking the sample files. The toolkit reads the MIME folders only once per process, though. If anything in the test binary has already asked for a MIME type, the new variable is ignored and the test checks against a stale database. On top of that, XDG_DATA_DIRS still brings in the system's database, which has text/plain and other types that could compete with ours.

Changing the environment inside the process can't fix a cache that is already filled. So I'll start the test binary again as a child process, using QCoreApplication::applicationFilePath with a gtest filter on TipoMime.*. The child gets XDG_DATA_HOME set, XDG_DATA_DIRS removed, and a marker variable, AGGETTIVI_PROVA_MIME. When the marker is set, the test skips the re-launch and goes straight on to the real checks; without the marker it would recurse forever. The parent waits up to 60000 ms, merges stdout and stderr, and expects exit code 0. On failure it prints the child's output so the cause can be seen. The child also builds its own temporary database, which duplicates a little work but keeps the test self-contained.